The benchmark and test sources do not follow one layout. Long call lines run past the column limit, some binary operators sit at the start of continuation lines, and some includes are out of order. Bring this file and the others in line with one consistent layout, so that reformatting stops producing noisy churn in reviews.

In this benchmark's main loop, the ApiHandler::urlWithParams call sits on the same line as its declaration, `const QString address =`. Its braced list of method, page and token pairs then trails far to the right and goes past the column limit the rest of the code keeps to. The same sort of drift shows up in other sources. Operators lead continuation lines in Global::intFromHexString and isSiteLink. A short template header is split over two lines. Lambdas are crammed onto one line. The local includes residentmemory.h and scrollframes.h are sorted out of place.

I'll break after the `=` and indent the initializer list on its own lines. That is the form the formatter gives when the right-hand side can't fit. The result is purely cosmetic: the parameters, their order, the `i % 50 + 1` page value and the timing around the call all stay the same. Nothing needs a new test. The benchmark and test suites should build and behave exactly as before, and running the formatter again should change nothing.